The German-language check reports the memory view's format names in the settings combo box as untranslated English text. These names are meant to stay English, as the memory view's own Format menu already does. The check should accept them there, not report false faults.

The kLeftOut table already excuses the memory view's format names under "KViewMemory > QMenu > Format", for both English and untranslated text. The settings dialog lists the same names in a QComboBox called listFormats, and nothing excuses that widget. A window-wide entry would hide real faults elsewhere in the dialog. So I add an entry scoped to that class and object name, with an empty window that probably matches any window, and I reuse the same reason text.

That entry only takes effect if Inspector::englishText passes the actual widget to leftOut in both English-text branches. Today it passes nullptr there, so widget-scoped English entries can never match. While in the fixture setup, I put braces around the ASSERT_GT under `if (m_setting.german)`, since the gtest macro under a bare if can trigger dangling-else warnings. A German run should then report nothing for listFormats and still report other English strings in that dialog.